Every benchmark that needs scratch data repeats the same setup by hand. It makes a randomly named folder under the system temp directory, then creates a DBF table and reopens it exclusively for filling, aborting on failure. The tests repeat a similar create-then-open-indexed sequence. The copies drift and bury each fixture's intent. One shared way to do this setup is wanted for the benchmarks and one for the tests.

In this maintenance benchmark, Folder() builds a std::random_device and appends a random number to a "fondofijo-maint-bench-" prefix under temp_directory_path. It calls create_directories, then dbf::Table::Create. It then calls dbf::Table::Open in kExclusive mode with the second option false, and std::abort if either step fails. The grid and dataset benchmarks carry the same lines with only the prefix changed, and the install and save benchmarks carry the folder lines. That is why I am pulling the folder step into bench::NewFolder(prefix) and the create-and-open step into bench::CreateForFilling(path, fields) in a shared bench_tables.h. Both keep the abort-on-failure behaviour, because benchmarks have no gtest assertions. InstallHome passes a string_view prefix, so NewFolder should take one.

The tests need a different helper. They open through dbf::IndexedTable with the production index and report failures with ASSERT_TRUE. So I am adding testing_support::CreateIndexedTable in movement_tables.h, which callers wrap in ASSERT_NO_FATAL_FAILURE, and I am not sharing the benchmark one. MakeMovementTable, WriteCatalogue and the view test's MakeTable switch to it. What needs checking is that the tables written by each benchmark, with the same field specs and record loop, come out the same, and that the existing tests still pass.